Several tests write small throwaway files by hand: open a QFile for writing, write the bytes, check the result, close. The same few lines repeat across test files. I want one shared way to write such a file, so the tests stay short and consistent.

In fontsBesideTheProgramAreRegistered the test builds a damaged font by opening a QFile on "Damaged.ttf", checking the open and a positive write count, and closing it. In another test file, writeJunk does the same open-and-write check with a repeated "NOTSQL" payload. Both want the same thing: a file at a path holding given bytes, plus a boolean that says it worked. I plan to put that in a shared helper, writeFile(path, bytes), and call it from both places. The fuller alternative, a QSaveFile or a helper that also reports errors, is more than tests that only check a bool need.

The helper should keep the current meaning: it fails if the open fails or the write count is not positive. Where it is declared and shared still needs a look. Probably a common test header holds it, and both files must include it. While I'm in this test I'll also drop the QVERIFY on folder.isValid(). If the temp dir were broken, the QFile::copy check right after it would fail anyway. The test's assertions stay the same: the absent folder gives an empty list, and the real folder gives exactly one added font.